TIFF pages that carry an orientation tag come out of the decoder as stored, not as they are meant to be shown. A scan or photo tagged as rotated or mirrored therefore lands sideways or upside down in the generated PDF. JPEG photos are being fixed to honour their EXIF orientation at the same time, and TIFF pages should behave the same way, so pictures appear upright.

Today decode_page reads the current directory through TIFFRGBAImageBegin/Get. It forces both img.orientation and img.req_orientation to ORIENTATION_TOPLEFT, so libtiff hands back the rows as stored. abgr_to_rgb then packs them to three channels. The comment above the function states plainly that the orientation tag is not applied, on purpose and in line with how EXIF was treated. That choice no longer holds, because the JPEG path now reads the EXIF orientation and turns the picture through a shared apply_orientation from io/pdf/upright.h. The TIFF tag uses the same eight values, so the obvious step is to reuse that routine here too.

I leave libtiff's req_orientation alone rather than asking it to reorient. Its own handling is partial, and one helper keeps JPEG and TIFF consistent. So I read TIFFTAG_ORIENTATION with TIFFGetFieldDefaulted, starting from ORIENTATION_TOPLEFT, and keep the TOPLEFT settings so the raw rows stay predictable. I call apply_orientation after the RGB conversion and before deliver. Values outside 1–8 should come back as stored, which I expect the helper to handle. Tags 5–8 swap width and height. The test covers every tag on a four-quadrant grey picture, for TIFF as well as little- and big-endian EXIF, checking the top-left, top-right and bottom-left quadrants. The old "not applied" test and the test file's header comment need rewriting.